The branch-free maximum and minimum run in the tree walks and the running peaks as long chains of dependent operations. Each call costs five of them: subtract, absolute value, add, multiply by a half, add. That is slow on those hot paths. I want the extrema computed more cheaply without a single changed bit, so every stage still rounds its extremes the same way. Element-wise loops that vectorize today must keep vectorizing. Scalar and paired variants must stay identical.

Today branchFreeMax returns b + 0.5·((a − b) + |a − b|), and branchFreeMin is the mirror. When a > b, the inner sum is exactly twice the rounded difference, and halving it is exact. Otherwise the sum is exactly 0. So the whole expression equals b + max(a − b, 0), which is three dependent operations instead of five. That holds for finite, non-NaN inputs far from overflow, which is all the engine holds. I'll write it as b + positivePart(a − b) and a − positivePart(a − b).

A plain ternary invites compilers to branch, and inside the tree walks that branch is unpredictable. So on SSE2 I force maxsd against zero, and keep the ternary as the fallback. The catch is element-wise loops. There, maxsd would stop vectorization, and a vector compare-and-select measured worse than the five-op form. So I keep the original formula as a separate lane variant and switch the vectorized loops to it: foldFollowers, driveAndPeak, applyGain.

The pair templates should get positivePart too, using maxpd for SsePair and per-lane calls for ScalarPair, so they stay consistent.

The test must compare bits against the written formula. It should cover zeros of both signs, neighbours via nextafter, equal values, subnormals, the tree sentinel, and wide magnitudes. It should run both with and without flush-to-zero, for scalar, pair and SSE paths.